Saved pictures of the history chart carry no title, so a PNG or PDF found later does not say which journal it came from or what span it covers. Every save, export or open dialog also starts in the documents folder, whatever folder was used last, and after a save the window says nothing about where the file went. I want a saved picture to be headed with the journal's name and its time span. I want a save to be confirmed in the window with its path, and the next dialog, even in a later session, to start in the folder last used.

Today the history window builds its suggested file name with a free helper, suggestedPath, which always asks QStandardPaths for the documents folder and stamps the name with the current time. HistoryWindow takes only the live model, the Dialogs and a parent, so it has nowhere to keep a folder between sessions. Under the chart there is only the read-out label, so a finished save or export is never confirmed. The picture writer renders the plot alone, with nothing on it that names the journal or the span.

Remembering a folder across sessions needs persistent storage. I will pass a SettingsFile into HistoryWindow and let a LastFolder built on it give the starting folder and record the folder of each successful save. I prefer passing the settings file in over having the window open QSettings at a default location. A test can then point the window at a file in a temporary directory and leave the user's own configuration untouched. Every test that builds a window then needs its own settings. I will add init and cleanup slots that create a fresh QTemporaryDir and SettingsFile for each test and discard them afterwards, so a folder remembered in one test cannot leak into the next. All the existing constructions take *m_settings.

The window gets a status label, named "status" so tests can find it, placed to the right of the read-out. A successful save writes "what：path" there, with native separators. Both saving a picture and exporting the CSV go through the same reporting, and the open dialog also starts from the remembered folder. One edge case matters: the settings file may hold a value edited by hand that is not a usable folder, such as a relative path. The window should then fall back to the documents folder and put SettingsFile::rejectedMessage for the key and value into the status label, not into a dialog. The test drives this with "relative/folder", and the setValue return, an optional error, must be empty.

The title text gets its own function, history::pictureTitle, which takes the journal path, the model and the visible key range. That way it can be checked directly without rendering. It shows "运行记录", the file name without its folder, and the span. When both ends fall on one day, the end shows only its time. A span past midnight gives the full date on both ends. The live run before its journal file exists uses an empty path and should read "当前运行". The test data pins these three cases down.

For the rendered picture, I will check that the PNG keeps the plot's width and is taller than the plot, since the title sits in a band above the chart. For the PDF, reading the text back with pdftotext confirms both the journal name and the span. When that tool is missing, the test skips instead of failing. No message box may appear during these saves.

The last test runs once for a picture and once for a CSV. It checks that a cancelled first save still offers the documents folder and reports the rejected setting. A real save must create the file, show no dialog message and report its path. After that, the next save's default lies in the target folder, and the open dialog defaults to that folder itself. Finally, a fresh SettingsFile on the same path must give the same folder through LastFolder::startIn, which shows it persists across sessions. The status should still hold the save notice after the later cancels.